Brovik has no shell completion and no manual page. Users type every sub-command, flag and value by hand. Nothing suggests platform names, device types, or the right kind of file for `--junit`, `--matrix` or an upload. Packagers have no man page to install. I want `brovik completion` to print a completion script for bash, zsh and fish, and I want a way to produce a section-1 manual page. Both should come from the same command tree that drives `--help`, so they can never drift from it. Completing on Tab must never run the program itself.

Today the command tree knows everything a completion script or a man page would need: names, aliases, groups, hidden commands, typed flags with short forms, defaults and help text. Almost none of it is reachable from outside the class. `Flag` is a private nested struct, defined only in the implementation file, and `Root()` is private. The "help lists available children sorted by name" logic sits inside the help code. `IsAvailable()` deliberately rejects the help command by comparing against `parent_->help_command_`, so a generator that walks the tree sees no help command at all. The tree also records nothing about what a value or positional argument should complete to.

I want the generators to be free functions over a `const Command&`, not members that know about shells or roff. That means the accessors they need become public. I'm moving `Flag` out of the class into the namespace, giving it `TakesValue()` and the `DefaultNote()` that help already formats, so the man page prints defaults exactly as help does. I'm also exposing `Flags()`, `SortedFlags()`, `SortedCommands()` and `Root()`. I'm adding `IsHelpCommand()` and a `Listed()` predicate meaning "available, or the help command", because help, the scripts and the page must all agree on which commands appear. `IsAvailable()` will then use `IsHelpCommand()` rather than repeating the comparison.

What to complete is a small `Completion` value: nothing, choices, files with optional extensions, directories, or command names for the help command's arguments. It hangs on each flag and on each command as `args_completion`. The commands then declare their completions: platform keys for `dev setup` arguments and the `--platform` flags, tv/stb for `--deviceType`, xml and json/yaml files for test reports and matrices, lua files for test arguments, package extensions for upload, and a directory for the download `--out`. A misspelt flag name in `SetFlagCompletion` is a programming error. I'll abort with a message naming the flag and command, so any test that builds the tree fails at once, instead of the completion quietly doing nothing.

The obvious alternative is the dynamic style, where the script calls back into the binary for candidates. I'm rejecting it. The root has a pre-run access gate, and running the program on every Tab would be slow and could have side effects. Static scripts generated from the tree give the same result for everything this tree declares.

The help flags, version flag and help command are probably only attached when `Execute` runs. A generator handed a fresh tree would miss them, so that completion step becomes a public `Prepare()`. `Execute` calls it first, and it has to be idempotent so the completion command can call it again without adding a second help command or duplicate flags. For the page, roff needs care: it must be ASCII only, and text must not start a line with a dot or apostrophe, or it becomes a request. Boolean flags take no value, and zero-valued defaults show no note.

Tests should cover the following. Each shell in `kCompletionShells` yields a script that contains listed commands with their aliases and leaves out hidden ones. An unknown shell returns an error. Calling `Prepare()` twice leaves the tree unchanged. The help command's arguments complete to command names. The man page contains the NAME, SYNOPSIS, OPTIONS and COMMANDS sections plus any extra sections, and it is pure ASCII. Defaults on the page match what `HelpString()` prints.